The sample-document test carries its own table of clip and marker counts for a few samples: five clips and ten markers for AudioOnly, one and five for 60fps-rubric-markers, and no content at all for AuditionMarkers and BasicMarkers. The spine-sample tests already pin marker placement per sample, so these counts say the same thing in a second place and have to be kept in step by hand. The sample test should go back to checking only that each document loads or is refused, its version, project and start timecode, and consistent content. Each fact about a sample's content should live in one test.

Today each `Expectation` has `contentKnown` and an optional pair `content`. When `contentKnown` is set, the loading test reads `description->project->sequence->content` and compares the sizes of `assetClips` and `markers` with the stored pair, or expects nothing when the sequence has no content. Four samples use this: AudioOnly with {5, 10}, 60fps-rubric-markers with {1, 5}, and AuditionMarkers and BasicMarkers with no content.

This is a sweeping test that loops over every real document. The per-sample content counts are a second copy of facts that the spine-sample tests hold in more detail, such as the ordered list of markers and their positions. Keeping both means a change in how titles or auditions are handled has to be fixed in two tests. So I drop both fields, their four uses, and the comparison block. `expectConsistentContent` still runs for every sample, and the start-timecode and version checks stay as they are.

Before I remove anything, I make sure every dropped fact is still pinned somewhere. The spine test MarkersLandWhereTheirClipsPlaceThem already asserts that BasicMarkers and BasicMarkers_1HourProjectStart load with no sequence content, because their titles are skipped along with their markers. AuditionMarkers is only covered here today, so it joins that loop. Its title sits inside an audition, and the comment there should say so. The AudioOnly and 60fps-rubric-markers counts probably match the ElementsAre marker lists the spine tests already check, but I should look at those tests to confirm both samples are covered before I rely on them.

The Expectation initializers get shorter: AudioOnly and AuditionMarkers keep only `startTimecode`, BasicMarkers keeps only `version`, and the rubric-markers entry folds onto one line. Designated initializers have to stay in declaration order, which holds once the trailing fields are gone. Nothing else reads `contentKnown` or `content` in this file.